Replaying a recording refuses a time written with an exponent, such as "-2e-06" or "1.5E+1". The recorder always writes six plain decimals, but other programs that produce these files often write small or round times in scientific notation, and today such a line stops the replay with an error on « temps ». Any JSON number that falls exactly on a microsecond should be accepted and read exactly, with no rounding. Times finer than a microsecond and times far too large must still be refused with the same message.

Today `microsecondes` splits the number's text at the point and refuses anything that contains an 'e' or 'E'. It caps the integer part at 12 digits and accepts more than six decimals only when the extra ones are zeros. It then builds the count of microseconds digit by digit. "0.05" and "0.1000000000" already pass that way. An exponent never does, even when the value is a whole number of microseconds. The text has already been checked as a JSON number, so the only thing to add is reading the exponent. Nothing about the number's form needs to be checked again.

Converting through a double is the obvious shortcut, but it would round, and exact reading is the reason this function exists. I prefer to treat the number as a string of digits and a power of ten. I gather every digit before and after the point, start the power at 6 because the result counts microseconds, take one off for each decimal, and add the signed exponent. Leading zeros go. While the power is below zero, each digit dropped from the end must be a zero, or the time lies between two microseconds and is refused. After that I pad with zeros and accumulate into an int64.

Some edge cases need care. An exponent like 999 must not overflow while it is parsed, so I stop reading it once it passes 1000. That is already far past any time and far below any microsecond. A digit string that becomes empty means zero, so "-0" is read as 0. If the trailing-zero loop empties the string, a nonzero value sits entirely below the microsecond, and it is refused. For size, I refuse when the digit count plus the power goes over 17, which keeps the result well inside int64. The bound now counts microseconds rather than the 12 integer digits of seconds, so the comment that speaks of thirty thousand years should be checked against it. The sign is handled once, at the front, as before.

The replay tests need updating. "1e3" is no longer a refused case. In its place, "1.5e-7" (below a microsecond) and "1e999" (too large) should both fail on « temps », and "99999999999999999" should still fail. A positive test should replay "-2e-06", "0.05", "1.5E+1", "0.1000000000" and "-0" and expect -0.000002, 0.050000, 15.000000, 0.100000 and 0.000000 in the output.